Painting on a picture with many layers is sluggish. Every time a brush stroke touches the canvas, the view recomposes the whole visible layer stack for each affected tile, even though only the active layer changed. The display should be able to compose the layers below and above the active one once and keep them. It should also be able to tell reliably when those kept images have gone stale, so that only the active layer needs redrawing during a stroke. The on-screen result must stay pixel-identical to today's full composition, including the mask overlay in mask-editing mode.

Today GetPreviewData composes every visible layer through ComposeLayers. ComposeLayers first scans down from the top for the topmost visible layer above the bottom that covers the rectangle, then draws from there up to the layer count. When mask-editing mode is on and a selection exists, it lays the selection over the result. ComposePictureTile fills the background and calls GetPreviewData3 for the whole stack, which probably goes through GetPreviewData. Nothing lets a caller compose only part of the stack. Nothing tells a caller whether the non-active layers still look the same, because the picture's DataChanged fires for brush strokes on the active layer just as it does for anything else.

I will give ComposeLayers a half-open range [first, end) and clamp end to the layer count. The covering scan then only considers layers above first. A private ComposePreview takes the range, forSave and a withMask switch. GetPreviewData and the new public range call both use it, and the range call always passes forSave 0. The split works because a covering layer hides exactly what lies under it. Composing [0, a) and then [a, count) plus the mask over the same bitmap gives the full result. If something in the upper range covers the tile, it overwrites the lower part anyway. The mask has to be drawn last, which is why it can be switched off for the lower part. GetPreviewData2 keeps its full range.

For staleness I considered bumping a flag in every mutator, but that scatters easily. A single counter touched at the choke points is better. Every message the picture broadcasts about itself bumps it, through a Broadcast override. So does DataChanged and any selection change. In Listen, a message from any layer other than the active one or its floating layer bumps it, and so does a destroy message even from the active layer. I need a TellDataChanged that notifies observers without bumping. Forwarded layer data and DataChangedInBrush use it, since brush tools paint the active layer through its floating layer. The view then splits the background fill out of ComposePictureTile so it can build its cached backdrop itself.

Tests should check that [0, a) followed by [a, count) with the mask matches GetPreviewData3 for several values of a, including a covering layer on either side and end past the count. The counter should stay put while the active layer or its floating layer is painted. It should move when another layer changes, when the active index changes, when the active layer is destroyed, and when the selection changes.